When files are added to an existing archive with --replace, the caller has no way to learn how many existing entries were overwritten. So the command cannot tell the user what happened to their archive. The number of replaced entries should be available so it can be reported.

Right now addFiles walks the files it is given and looks up each path in the `first` map of existing entries. With `replace` set, a match overwrites `edit.entries[*existing]` with the new entry. Without `replace`, a match fails with the "already holds" problem. The function only returns success or failure plus the problem text, so nothing of the overwrites reaches the caller. I'll add an optional `int *replaced` out-parameter and count each overwrite in a local. Returning the count some other way would change every call site's use of the bool. A nullable pointer lets callers that don't care pass nullptr.

I write the count before the folderClash check, so it is set even when a clash then makes the function return false. The early returns inside the loop leave it untouched. Every caller of addFiles, and its declaration in the header, probably needs updating for the new parameter. A test should add a mix of new and existing paths with replace on and check that the count equals only the overwritten entries. It should also check that passing nullptr works.